The version history keeps its hashes of stored files in a private, process-wide map keyed by folder path and file name. The handout catalog keeps its own separate record. The server should have one shared cache of file hashes, so a file hashed once is not hashed again.

Today UploadFile::commit passes m_folderPath to VersionHistory::remember. That records the new file's hash in a static knownHashes map keyed by folder path plus name. VersionHistory::replace then looks the hash up under that same path-built key. HandoutCatalog separately passes its own m_known map into scanHandouts. These are two caches for the same facts, both validated by inode, size and modification time. The path key also ties the entry to a name rather than to the file itself. So I want a HashCache keyed by a file identity taken from stat. The server owns one cache and hands it to each Connection, and Connection passes it on to each UploadFile through setHashCache. When nothing is set, UploadFile falls back to a private HashCache, so standalone use still works.

In commit, replace and remember now take *m_hashes, and remember no longer needs the folder path. The handout catalog's watcher logic currently reads inodes from m_known, so it needs its own m_inodes map instead. A test should pin down that a hash remembered at upload is reused by a later replace without reading the file again, and that a file changed in place is hashed afresh.